When an alternate download source fails its length check, the "Failed to call getFileSize():<code>" line goes to the log from the worker thread that ran the check, while the other workers are still storing blocks. The log should be written only by the main thread, never while the download's workers run. A failed check must still produce exactly one line with libcurl's code, written once the workers have ended. Logging from a worker can interleave with other log writes and disturbs the download's I/O. The tests should pin down both the log's final text and when it is written.

Today `DownloadSources::ensureChecked` runs `queryResourceOnce` on the source's URL and, when the answer's code is neither `CURLE_OK` nor `kNoHandle`, calls `writeLogFormatted` right away, before it takes `mutex_`. `ensureChecked` is reached from the workers, so a mirror whose length query fails writes the log from a worker thread in the middle of the transfer. That is the whole problem: the line is right, but it is written from the wrong thread at the wrong time.

My fix is to keep the failure and write it later. Inside `ensureChecked`, once the lock is held, I push the code onto a vector `failedCheckCodes_` that belongs to `DownloadSources`. A new `logFailedChecks` swaps that vector out under the lock and then writes one line per code with the lock released, so no file I/O happens under `mutex_`. The main thread should call it after the workers have joined. I still need to find the join point in the download routine and add the call there, and I should make sure it also runs on the failure paths, so that a failed download still logs its failed checks. I could instead make `writeLogFormatted` thread-safe with its own lock. That would stop lines from interleaving, but the writes would still happen while blocks are being stored, which is the thing I want to avoid. Deferring is simpler and leaves the log routine alone.

Several cases need thought. If several checks fail, each code is kept in the order the checks finished, so each still gets its own line. If the check returns `kNoHandle` or `CURLE_OK` but with a passing error status, nothing is recorded, as now. A 503 comes back through libcurl as code 22, so its line carries 22. Failures of the primary's length query probably happen on the main thread before the workers start, through `queryResource`, which logs on its own. The per-call length recording in the test only compares lengths taken during progress calls, so an entry written before the workers start is fine.

For the test, `RecordingDownloader` gets a `watchedLog` path and records the log file's size in `logLengths` on every `onProgress` call. Progress calls happen while the workers run, so if all recorded lengths are equal, nothing was written to the log during the transfer. Each `SourcesCase` also gets the log text it expects. Cases that never hit a failed length query (both healthy, stalled ranges, a mirror of another length) expect an empty log. Refused, 503 and hanging sources expect the line with 7, 22 and 28. After each row the test removes the log so the next row starts clean.

The existing rows mostly fail quickly or on the main thread, so they do not really exercise the worker path. I am adding "mirror-never-answers": the primary is throttled with `slow=150000` so its ranges keep arriving for about a second, and the mirror hangs. The mirror's check then runs on a worker, times out with code 28, and has to be logged only after the workers end. Under the current code, this row would write the log in the middle of the transfer, and the equal-length assertion would catch it.

The header comment on `queryResource` still says it logs every failed attempt. That stays true for the main-thread query. I am also updating the comment to mention that a redirection ends the query. The single-attempt path used by `ensureChecked` no longer logs directly, so the comment on `queryResourceOnce` needs a look to confirm it does not promise a log line.